The snake AI and many other actor, world and UI pieces pull in the whole current-game header just to find out which level is being played. That ties low-level gameplay code to the game-state layer. These pieces should reach the active level without that dependency, and their behaviour should stay the same.

Today CAIMSnake::RemoveSections and UpdateStart call GetCurrentLevel(), and so do the enemy, projectile, spawn point, physics, platform, HUD and event code. That is the only reason most of them include core/CurrentGame.h. I want them to read the level pointer directly through g_pCurrentLevel, which comes in through core/FrameTimer.h. These files probably already lean on that header for frame timing, such as GetGameDelta, so it is a lighter dependency than the game header. Keeping a wrapper accessor would keep the coupling I am trying to cut. Every call site keeps its null check, so a menu running with no level loaded behaves as it does now.

Some files drop the CurrentGame include without adding FrameTimer. I still need to check that they see the declaration through another header. I also need to check that wherever the level is loaded or unloaded, g_pCurrentLevel is set and cleared in step with what GetCurrentLevel used to return. The teleporter keeps CurrentGame.h, probably for other uses. A test should confirm that snake sections are removed from the level and placed along the path as before. It should also confirm that with no level loaded these paths return early without touching anything.